Path handling is scattered. The platform separator constant lives in a folder header. The conversion CLI keeps its own private routine that turns a path into the form a unified diff names: drive letter and leading separators or "./" stripped, backslashes made '/'. Folder opening hand-rolls adding a trailing separator. These path rules should live in one place, so that every caller shares the same behaviour and they can be tested on their own.

Today the CLI source carries a file-local DiffPath. On Windows (when kPathSeparator is '\\') it replaces backslashes with '/' and skips a leading letter-colon drive. On every platform it then drops any run of leading '/' and "./" pieces. kPathSeparator itself is defined under _WIN32 in the folder header. The POSIX folder opener appends the separator inline when the path is non-empty and does not already end in one. None of these are path-specific to their callers. I want a shared paths header in files/ that owns the separator, the diff-path normalisation and a trailing-separator helper. The folder header then includes it instead of defining the constant, and the opener calls WithTrailingSeparator. I'm moving the existing logic rather than rewriting it, so behaviour stays the same. While I'm in the CLI file I'll also rejoin a report.Fail call onto one line.

The CLI file drops its copy of DiffPath and includes the new header. It still needs to call DiffPath where it builds diff headers, so it picks the function up from there. Other files that relied on kPathSeparator through the folder header still get it transitively, but I should check for any other spot that appends a separator by hand. Tests should pin down the edge cases. On the diff path: "C:\a\b" becomes "a/b" on Windows, repeated "././" and "//" prefixes are stripped, a drive check needs at least two characters, and a path that is all separators becomes empty. On the trailing separator: an empty path stays empty and an existing trailing separator is not doubled.